Message catalogue numbers for group 180 are defined separately in different headers: the number-of-factors header has its own, and the output layer has its own. This makes the catalogue hard to audit and invites duplicate or clashing numbers. The numbers should have one shared home that every user includes.

Right now this header declares its own inline constexpr constants for group 180: kMsgNoEigenvalues (35), kMsgRetainedNote (36), kMsgNoDf (37), kMsgNoFactors (41), the one-factor variants at 188 and 194, and the parallel-analysis and MAP ones at 189, 198, 289 and 293. The output header keeps a separate block for its own formats, from kMsgEigenTitle (33) up to the 93x range. Nothing cross-checks the two blocks, so gaps and collisions are hard to spot, and the "190: one factor" style offsets live only in comments.

I am moving every group-180 number into one new header, factor/factmsg.h, with the same names and values. Both headers then just include it. The names must stay unchanged so that callers still compile. Once they sit in one header, a duplicate name will not compile. Some other files probably also define or use these constants, so I need to search for kMsg in the remaining factor sources. A test, or at least a static_assert, should pin the values unchanged, for example kMsgPaLog == 189 and kMsgNobsRead == 279.